The HTTP layer can only fetch documents with a GET, and it forgets every cookie between requests. That rules out anything that needs a form login or an RPC call. A login posts form fields, gets a session cookie, usually through a redirect, and then expects that cookie on later pages. I want a way to POST a body with a chosen content type. Redirects after a POST should behave the way browsers handle them. Custom header lines such as Accept should be addable. Cookies should be kept in memory for the lifetime of a client object and shared safely across threads. Form fields also need correct URL encoding.

Today RunExchange always sets CURLOPT_HTTPGET. The only extra header it builds is a Range line when rangeFrom is positive. No easy handle shares any state, so a Set-Cookie from one answer is lost before the next request, and even before the next redirect hop, because PerformHttpTransfer runs each hop as its own exchange. FetchHttpDocument builds its HttpTransferRequest and reads the answer into an HttpDocument, but only for a GET with a user agent. A form login therefore cannot work.

I'll extend HttpTransferRequest rather than add a separate code path. It gains post, postBody, contentType, extra header lines and a pointer to an owning client, so every POST keeps the existing rules of PerformHttpTransfer: timeouts, size caps, stop checks and redirect limits. Exchange gets its own post flag because that flag can change mid-transfer. After a redirect whose status is not 307 or 308, the loop clears post and the next hop is a GET, matching browsers. Status 307 and 308 repeat the POST with the same body. When posting I'll add the Content-Type line and an empty "Expect:" header so libcurl sends the body at once instead of waiting for 100 Continue. The body goes through CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS pointing at the request's string. That string outlives the easy handle, so no copy is needed.

For cookies, the choice is between a cookie file and a curl share handle. A file leaves traces on disk and needs cleanup, so I'll use a CURLSH holding only CURL_LOCK_DATA_COOKIE. Each easy handle gets CURLOPT_SHARE plus CURLOPT_COOKIEFILE set to "". The empty name turns the engine on without reading anything, and without a cookie jar nothing is ever written. Transfers may run concurrently, so the share needs lock and unlock callbacks. The Impl holds one std::mutex per curl_lock_data value, up to CURL_LOCK_DATA_LAST, and the callbacks index that array. Impl is declared outside the anonymous namespace so HttpClient's m_impl can name it. A small HttpClientAccess friend gives RunExchange the share without making it public. If curl_share_init fails, the constructor throws bad_alloc. The destructor calls curl_share_cleanup and assumes every transfer has already released its easy handle.

To avoid duplicating the in-memory reading logic, I'll pull FetchHttpDocument's body into an internal ReadHttpDocument that also takes a redirect callback. FetchHttpDocument then becomes a thin wrapper around it. HttpClient::Get and Post fill in the request, and Read adds the agent, header lines, client pointer, maxBytes and stop from HttpDocumentOptions.

FormEncode percent-encodes every byte except ASCII letters, digits and "-._~", using upper-case hex. That means spaces become %20 rather than "+", and "&", "=", "+" and high bytes survive intact. BuildFormBody joins the fields as name=value pairs with "&" in the given order. An empty field list gives an empty body.

The loopback test server needs a POST route, the test also needs a 404 for scripted POSTs, and the recorded request has to capture Content-Type, Cookie, Accept and the body. The tests should pin down the encoding table, and check that a POST arrives with its body, type, Accept line and agent. They should also check that 301, 302 and 303 continue as a GET while 307 and 308 repeat "a=1", and that every hop is reported exactly once. Finally, a cookie set on the login response must reach the redirect target and later requests from the same client, but not a fresh client.